The messages about the project list file are built by gluing fixed English fragments around the file name: the "was changed/deleted by another program" warnings, the "changes to the … are not saved" prompt, and the "Project List" label itself. Because the sentences exist only as pieces, they cannot be translated, and a translated interface would still show these prompts in English. They should become whole sentences that a translator can render in any language, with the file name placed where that language needs it. What the prompts say and which buttons they offer should stay as they are.

Right now `listFileNamed` returns "Project List " with the file path appended. `mayOverwriteListFile`, `settleUnsavedChanges` and `takeUpChangeOnDisk` then join English text around that string with `+`. In `takeUpChangeOnDisk` the message is put together from three parts, the middle one picked by whether `state` is `DiskState::Deleted`. A translator never gets a complete sentence, and word order is fixed by where the pieces are joined. That breaks in any language where the subject belongs somewhere else.

I plan to rewrite each message as a single `tr()` string with `%1` standing for the file name, and fill it in with `.arg()`. In `takeUpChangeOnDisk` I will write out both full sentences, deleted and changed, each with its trailing explanation. The ternary then chooses between two complete translatable strings, not between fragments, so each reads naturally in translation even though the trailing clause is repeated. `listFileNamed` sits in an anonymous namespace and has no `tr()`. I'll use `QCoreApplication::translate` with the "TVantorel" context so its text shares a catalogue context with the class's own messages. The `\r` line breaks stay inside the source strings, so the two-line layout of each dialog does not change.

One edge case matters. A path can contain `%` followed by a digit. Substituting the finished name with a single `.arg()` after translation is fine. I must not feed a translated string that still holds a path through a second `.arg()` by accident. In the nested case the inner call is finished before the outer one runs, so the name is substituted only once. The other files in this effort are doing the same conversion, and the translation catalogue will need regenerating. A test should check that in the untranslated state the produced texts match the old wording exactly, spacing and `\r` included. It should also check that a path containing "%1" comes through unchanged.